The summary window, like the room commands and the design form, edits the design document directly. It then relies on a callback the owner hands in to announce that something changed. Each view has to remember to call it after every edit, and a forgotten call leaves the other views stale. The window should instead work on a shared design session that owns the changes, so updates reach every view reliably.

Today SummaryWindow holds a DesignDocument reference and a std::function changed_. In goToRoom it calls document_.selectRoom and then changed_() so the owner redraws everything. RoomCommands has the same pattern through its act helper. CDesignWindow wraps this with act and showDocument and a documentChanged signal. Every view duplicates the rule "edit, then notify," and the notification depends on whoever wires the callback. The other views are moving to a DesignSession that performs the verbs and, probably, reports changes itself. So the summary window should take a DesignSession& only and drop the callback and the <functional> include.

The window's reads switch from document_.project() to session_.project() in refresh, showRooms, showMachineLoad and goToRoom. goToRoom calls session_.selectRoom with no follow-up notification. The owner still calls refresh() after each session change. The constructor becomes explicit, since it now takes one required argument. The owner's construction site needs updating. A test should pin that clicking a different room's row selects it through the session, and that picking the current room changes nothing. It should also pin that refresh while hidden does no work.